A peer that sends requests but reads their answers slowly, or not at all, is handled badly today. The transport keeps reading and answering. Once its send queue reaches the queued-bytes limit, answers are refused and lost. A peer that never reads keeps its connection, and the queued bytes, alive indefinitely.

A slow reader should instead be held back. Its further requests should wait unread until its answers drain, and every request that is taken should still be answerable. A peer that reads nothing for a set time should be dropped with a clear status. That time is 300000 ms by default and can be set through TWK_QTP_WRITE_LIMIT_MS, from 1 to 3600000 ms.

Today the only back-pressure is in forwardRaw. When a forwarding target's send queue exceeds FORWARD_BLOCK, the reading transport is added to the target's m_blocking and gets the target in its own m_blocked_by. enqueueMessage has no equivalent for a transport answering its own peer. handleRead keeps receiving and parseMessages keeps delivering, so a handler's answer simply piles onto m_send until the queue limit refuses it. Nothing measures how long queued bytes have sat unwritten either, so a silent peer never ends.

I'll generalise the forwarding block into one holdBack(reader) call. forwardRaw calls it on its target, and enqueueMessage calls it on the transport itself. The threshold can't stay plain FORWARD_BLOCK. If the max queued bytes leave less than one max frame of room above the bound, a message taken at the bound could get an answer the queue refuses. So holdBackBytes is the smaller of FORWARD_BLOCK and g_max_queued minus g_max_frame, but at least 1. liftBlocksOnOthers uses the same bound. Direct transports are exempt, because an in-process peer takes the bytes without the write that lifts the hold.

A self-block is different from a forwarding block. The transport must stop taking messages it has already read, not just stop reading from the socket. So isHeldBack (blocked by itself) stops the parseMessages loop and makes hasBufferedInput false. handleRead returns early when a non-direct transport's m_blocked_by is non-empty. serviceOnce polls POLLIN only when wantsRead(). I still need to check that wantsRead() goes false while blocked.

For the write limit, m_write_waiting_since is set when bytes enter an empty queue and reset on each partial write. It is cleared when the queue empties and in resetBuffers. writeLimitPassed requires a connected, non-direct transport with queued bytes, and a wait of at least writeLimitMs. Before dropping, dropOnWriteLimit polls POLLOUT with a zero timeout and writes if the socket is writable. That covers time that passed while this process was stopped rather than the peer. I deliberately don't attempt a write unconditionally: a few bytes could slip into the socket buffer, reset the timestamp, and postpone the drop forever. A Hold guards the transport across handleWrite. After the write I recheck the limit, then close and set QTP_ERR_TIMEOUT. The status holds a constant text, so each limit's message is built once and kept in a map that lives until the process ends.

Other callers need adjusting. serviceOnce checks the drop first. QTPSocketListener::hasPendingOutput also reports a passed limit, and onPending now drops and unregisters only if the transport is actually dead. The direct-connect listener's onPending must likewise call directConnectionEnded only when the transport is dead. registerService reads writeLimitMs early so an unusable environment value is warned about at startup. Parsing uses strtol and rejects any trailing text, errors, or values outside 1 to MAX_WRITE_LIMIT_MS. setWriteLimitMs treats 0 or negative as the default and clamps to the maximum.

Tests should use an answering delivery with a 4 MiB frame and a queue limit of 4 MiB plus 8 KiB. Several requests arrive at once, each answered with 4,000,000 bytes, and the peer reads nothing. Once the queue passes the bound, no further request should be taken however long the transport is serviced. No answer should be refused, and the longest queue seen when taking a message should stay within the bound. When the peer reads, the remaining requests should be taken and answered in order. Separately, with a short limit and a silent peer, the transport should close with the write-limit text. A bad environment value should fall back to the default with a warning.